Exported doors and windows take OverallWidth and OverallHeight only from the extent of their profile breps. That loses a size the product already carries from its imported file or frame, and the opening then overwrites it. Exports should keep the filler's own size, measured across and up, and fill only what is missing.

Today CExportAsIfcFillElement::Export runs the base sequence, asks the exporter for ProfileBreps, takes their range, and writes the x extent as OverallWidth and the z extent as OverallHeight. Both are scaled by units->Scale() and written only above units->Precision(). If there are no breps, or the range call fails, nothing is written. That ties the size to whatever the profile happens to be, and the profile's axes need not match the product's. On import, the filling logic also overwrites any existing size with the opening's. I want the exporter itself to report the overall size through GetOverallSize(width, height), and this writer to scale and threshold those two values exactly as before. That lets a frame with a body keep the file's size. Computing it from the range here would be simpler, but the range does not carry that size.

The header comment for Export and the file's intro should stop saying "from the profile" and "height and width of the opening". Other places have to follow: FrameSize_set needs an overload taking width and height, FillOpening needs to leave a set size alone, and frames need to turn with the placement. Tests should pin three things. A size the filler already has survives filling, with each dimension handled on its own. An unset size stays unset. Turned frames report the file's size across and up.